Checkout now writes the sale off the window's thread, so the cashier can keep scanning while it is stored. Those scans must not be handled while the sale is being written or be wiped out by the second basket clearing. They should wait, then land in the next sale's basket.

CheckoutFlow::complete used to call CompleteSale::completeSale synchronously, so nothing typed could be handled until the write finished. With the write moved onto StoreJob, the UI thread stays live and the screen's ScanQueue keeps firing. A scan could then be added to the old basket. Worse, it could be added between resetAfterSale and the clearBasket that runs 250 ms later, and clearAfterSale would remove it. The screen's busy flag alone does not stop the queue. So I want the queue to hold texts while the sale is in flight, and the flow needs a way to ask the screen for that.

I'll add a holdScans hook on CheckoutHooks. CartScreen wires it to a small holdScans method that calls scanQueue()->setHeld(held). The flow holds the queue before the write starts. It releases the queue right away on a failed write, and on success only inside the delayed callback, after the clear. The screen keeps no logic of its own here. A test should check that a scan typed during the store ends up in the new basket after the second clearing, and that after a failed store the queue is released and scanning works again.